The data table for the characters-beyond-ASCII test is hard to read. Every one of its twelve rows is split over two lines, and nothing explains what an empty letter means. I want the same rows, with the same names and values, set out as a compact table. A short note should say that a letter marks the accented form of that ASCII letter, while an empty one marks a sign of its own.

Right now the data function adds a "character" and a "letter" column. It then calls QTest::newRow twelve times, and each call wraps across two lines. Seven rows pair an accented character with its base letter, for example é with e, Ä with A and š with s. The other five rows (€, ø, Ж, Ω, ｱ) have an empty letter. The values go in as plain string literals, so they rely on the implicit conversion from const char* to QString. The layout buries the rule, and the empty-letter cases are easy to misread.

I'll keep the twelve pairs in a single list of const char* pairs and loop over it. Each loop pass uses the character itself as the row name, so the row names stay as they are now. Both values are converted with QString::fromUtf8, so the encoding is stated rather than left to the implicit conversion. One comment line states the rule for the two kinds of row. I'm keeping separate newRow calls with nothing else changed would not help, because the formatter would split them again. charactersBeyondAscii itself stays untouched. Afterwards the test should report the same twelve row names and pass with the same values.